The comment on a frame's `released` flag says a released frame's pages are given back. That is untrue whenever another frame in the same chunk is still in use. The per-chunk "given back" bookkeeping beside it also does no real work. The description should say what a released frame actually guarantees.

Today `give_back_chunks_of(k)` walks the chunks of frame k and skips any marked in `chunk_given_back`. It discards a chunk only when every existing frame in it is released, then sets the mark, and `frame_build` clears the marks again. But k was in use until this call, so none of its chunks can already have been given back. The skip never fires, and each chunk goes back once, at the release of its last frame in use. So I drop the array and its resize, clear and release calls rather than keep flags that only restate `released`. The comment on `released` then has to say what really holds. The ids wait for a remake. The slots read 0 if the chunk was discarded, and free otherwise. The pages go back only with the chunk's last frame in use.

A test should release frames that share a chunk in different orders. It should check that discarding happens only after the last one is released, and that a remake through `frame_build` after a discard hands out usable free ids.